The glTF and report export code sits inside the dat tool's own sources. Its headers are included by bare name ("gltf_export.hpp"), and its functions live in the dat_tool namespace. Tests, fuzzers and benchmarks that use the exporter are tied to the tool's internals. Base64 writing is tied to them the same way.

The export code should be a proper library with its own public headers and namespace. Other parts of the project can then use it without reaching into the tool.

Today this glTF limit test includes "gltf_export.hpp" by bare name and calls dat_tool::export_landblock and dat_tool::encode_glb. That only works because the test build can see the tool's private source directory. Other consumers rely on the same arrangement:
- the glTF axes and mesh tests
- the report tests
- the report fuzzer
- the landblock benchmark, and a glTF test that also reaches into dat_tool for base64

I'm moving the export code to vellmar/export/ headers under an exports namespace. Base64 goes under vellmar/common/. The layout then matches the existing vellmar/dat and vellmar/dat_write libraries.

I could keep the dat_tool namespace and only move the headers. I'm not doing that, because the namespace would then name a tool that no longer owns the code.

The hex parser the benchmark used as cli::parse_hex is now called without the cli qualifier. I still need to check where it ends up being declared. Build files also need a look, so the tool and the tests link the new library instead of compiling the tool's sources.

Behaviour should not change. This test still pins the byte limit at exactly the GLB binary chunk size: a limit of binary succeeds, binary - 1 is refused, and the refusal message stays the same. Only the include and the qualifiers change here.